The input module should treat a repeated transport stream packet (same PID, same continuity counter) as a legal duplicate: not counted as a continuity error and passed on unchanged, so receivers discard it by its counter. A real gap after it still counts.

The input module tracks continuity counters per PID and reports gaps through GetCcErrors. The MPEG-TS rules allow one duplicate packet carrying the same counter as the one before it. A strict "expect previous plus one" check would count that duplicate as an error, and it might also resync state so that the next packet looks wrong. I need to check how the counter comparison handles an equal value. The behaviour I want is that an equal counter is accepted without touching the expected value. The module should also not drop or rewrite the packet, since downstream receivers are expected to discard duplicates themselves.

The test sends counters 4, 4, 6 on kVideoPid. All three packets should come out of TakeAll. The error count must be exactly 1, coming from the jump from 4 to 6, and not 2. That pins down two things: the duplicate itself counts nothing, and after the duplicate the expected next counter is still 5, so the gap is still detected. If the counter logic currently miscounts, it needs a fix alongside the test.